Under Wine, the lattice views test draws each source's shared target in the Direct2D pass but never checks the pixels. It only skips them because Wine's shader output used to be undefined. Wine now renders the compatibility variant as Windows does, so the test should compare the picture under Wine too.

Today the test runs the Direct3D passes and the Direct2D draws. It checks that the views report no error through `TakeError`, then returns early when `UnderWine()` is true, before `CopyFromBitmap` reads back the target. The header comment explains this: Wine 8's compiler produced empty loops and background pixels that changed from run to run. That reason no longer holds. The compatibility variant now renders correctly under Wine, and the renderer's own reference test now compares pixels under Wine with tighter bounds. So I drop the early return and rewrite the comment to say the compatibility variant renders as Windows does.

There is a cost. Wine's compiler spends a long time on that variant, and the compiler now caches each variant once per process, so this test does not pay it again. The pixel expectations below the readback stay the same on both platforms. I still need to confirm they are loose enough for Mesa's software rasteriser's 8-bit rounding. If they compare exact colours, a grazing ray at a cell edge could differ by one step.